The office test helper that reads comments back from a document still opens files with the old out-parameter call to openDocument and still includes the CP1251 header from its old word/ location. It must build against the current interfaces so that the comment-checking tests keep running and still report why an open failed.

Today commentsIn passes a std::string pointer to sharedOffice().openDocument, gets a document handle back, and puts the string into the EXPECT_TRUE message. openDocument now appears to return a result object instead. That object converts to bool, gives its failure text through detail(), and hands over the document through take(). The CP1251 header has probably moved to text/, so the include must follow it. I keep the flow as it is: expect success with the failure detail streamed in, return the empty vector early on failure, then take the document and dynamic_cast it to OfficeDocument to reach component(). Taking only after the check matters, because taking from a failed result is probably invalid.

I will rename the local to opened and bind doc to the taken value. That keeps the rest of the function unchanged, where *doc is dereferenced and the tables are read. I also need to check that take() gives something pointer-like that can be dereferenced this way. Other callers of openDocument in the tests probably need the same treatment. A missing file should still produce a failed expectation whose message contains the reason text.